Exporting toured door files can overlap with another program using the same facility's export folder, such as an audit collection or a Ferry transfer. Each would store, delete or overwrite the other's files. The export should wait its turn, and if the folder stays busy it should tell the person which program has it.

Right now ExportTouredDoorFiles sets result.folder to the export path and logs that it started. It then calls StoreAudits to resolve pending audit trails and goes on to write the new files in the UseQUIP branch or the other one. Nothing stops a second program from working in that folder in the middle of this. I am adding the shared export-folder lock that StartFerry, StoreAudits and DeleteFacility are also getting. I take it right after the log line, so one hold covers everything from collecting the audits to writing the replacement user lists. If the lock is refused, the helper has already told the person which program holds it. I then return the result with only the folder set. The unique_ptr gives the lock back when the function returns, on every path.

One thing needs a look first. StoreAudits now takes the same lock itself, so the acquire is nested inside this one. I have to check that FileLock lets the same process take it a second time. Otherwise the export would wait out LockWaitSeconds and then report itself as the blocker. A test should cover three cases. With a foreign lock held, the export must store no audits and write no files. With no other lock, it should run to completion. Afterwards the folder should be free again.